The rule for what counts as blank in the settings text files (a space or a tab) is written out twice: once in the key-value reader and once in the scenario parser, each with its own trim. Keep one shared definition so both readers stay in step.

Right now the key-value reader's source file has a private is_blank and trim in an anonymous namespace. The scenario parser keeps its own identical pair next to parse_int64. Both treat only ' ' and '\t' as blank, and both strip blanks from both ends of a string_view. The scenario parser also scans for the first blank to split the time from the setting. Nothing ties the two copies together, so widening one, say to '\r', would quietly make the formats disagree. I'll put the two helpers in the key-value header as inline functions, key_value_blank and key_value_trim. The scenario parser would include that header and drop its copies, and the anonymous-namespace versions in the reader's own source file go too.

Moving them into the header rather than into a separate utility file fits, because the comment can tie blankness to the settings files this header already describes. Behaviour should not change. The scenario parser still has a literal " \t" in its find_first_of check. That is the same set of characters, but it stays a separate spelling, and it is probably worth a look later. Tests should pin down that leading and trailing tabs and spaces are trimmed from keys, values and scenario lines, that blanks inside a value are kept, and that a line that is all blanks counts as empty.